The server and client now receive UDP packets that arrive joined together (GRO) and send several packets in one call (GSO). Right now the server stamps each packet with the time at which ngtcp2 processes it, not the time the socket read it. So packets split from one joined read each get a slightly different time, and none of them match their actual arrival. The server also does not report how often its sends went out joined. I want each packet handled with its receive time, and I want the server to expose a running count of joined sends so tests and operators can confirm GSO is in use.

Today Server::Impl::on_packet takes the data, the size and the sender endpoint. It calls timestamp() right before ngtcp2_conn_read_pkt. When the receive loop hands over one packet per read, that is close enough. Once a single GRO read is split into several packets, though, each split packet gets its own later clock reading. The RTT and loss-timer inputs then drift with how long it takes to process the earlier packets of the same read. The client's ConnectionState::on_packet has the same shape and is getting the same treatment. The consistent fix is for the receive loop to take one timestamp per read and pass it through as a fourth argument to the packet callback.

So on_packet gains a std::uint64_t ts parameter, and ngtcp2_conn_read_pkt uses it. The lambda given to detail::receive_loop in the Server constructor forwards ts as well. I leave the flush callback on the server as an empty lambda. I also do not pass a coalesced-receive counter the way the client does. The server keeps no per-connection stats for that, so the optional counter argument probably has a default that works here, but I should check receive_loop's signature to be sure. I could keep calling timestamp() inside on_packet and ignore the loop's value. That would defeat the point and leave the client and server behaving differently.

For observability, Server gets joined_sends(), which returns impl_->outgoing.joined_sends. That assumes the outgoing sender already keeps that counter. I need to confirm the field exists and counts only sends that carried more than one packet. The header comment describes it as a total since the server started. A test should make the relay send many equal-size envelopes, too large for two to share a packet. It should then check that the client builds the in-order book with no seq-gap warnings, which shows no packet was lost or reordered when a joined read was split. It can also assert that joined_sends() and the client's coalesced_receives are nonzero where the platform supports GSO and GRO.